The plugin boundary tests check that a registration path whose event name decodes to contain a NUL is refused, but they do it in a separate test. That test checks only the status and message. It never checks the reply's error flag or that the reply is released. Its only registry check needs every call in it to be refused. I want these NUL cases to sit with the other endpoint edge cases, so each gets the full per-row checks. A leaked registration should then show up in the registry order that the edge-case test already asserts.

Today `PathTextsWithANulAreRefused` posts three registration paths with `%00` in the name segment. It expects status 400 and the message "Value for argument 'sequenceEventName' contains a NUL character." for each. It then enters PreEndOfGame and expects only `kCompletionPost`. `EndpointEdgeCases` already runs a table of method, path, status and error rows through one `Plugin`, checking status, error text, `hasError` and `released` for each. Afterwards it checks which good registrations reached the registry, in order. Keeping a second test for one more kind of bad input means the NUL rows miss the `hasError` and release checks. It also means they are never mixed with successful calls.

I'll move the cases into the table. For the NUL at the start I keep `%00/-100`. For the NUL in the middle I keep `ab%00c`, now at priority 2 instead of 6. I drop `%00abc/5`, which adds little beyond the first case. I pick the priorities on purpose. The later check expects the lowest good registration first and then the decoded name. A refused entry at -100 or 2 would sort between those two if it ever got through, so the existing ordering assertion becomes the leak check. I'll add that reasoning to the comment above it. Then I delete the standalone test and its own phase-entry check, which the table test now covers.

The generic dispatch tests probably cover NUL refusal for path, query and prefixed arguments. So this file only needs to pin down the plugin's own endpoint. A refused POST must return 400 with the exact message, carry the error flag, and release its reply. It must not change the registry that a later PreEndOfGame reports.